Two places run a SQL script by splitting it on ";" and executing each non-empty statement: table creation and index creation. Each has its own copy of the loop, and the copies have already drifted: the index loop never finishes its query after executing it, while the table loop does. I want one shared way to run such a script. It should log and skip a failing statement, keep running the rest, and report whether all succeeded. Each caller keeps its current log message.

Today createTablesInDatabase and createDbIndices each split their script (creationScript and indexScript) on a semicolon. They trim each piece, skip empty ones, and execute the rest through a fresh QSqlQuery on the database. A failure is logged with qInfo and clears an ok flag, and the loop carries on. The only real difference between the two is that the table loop calls finish() on each query and the index loop does not. The index loop therefore leaves each finished statement's query active until it goes out of scope. That is the kind of drift two copies invite.

I'll move the loop into a free helper next to runToCompletion, in the file's local helpers. It takes the database handle, the script text and the failure message as a plain C string, because both callers pass literals and qInfo prints them the same way it does now. It returns the accumulated ok flag. A free function fits better than a member, since it needs nothing from DatabaseManager beyond the handle the callers already hold. Each caller keeps its own message text: "Failed to create a new table with query " for tables and "Create an index query failed." for indices. Both make ok const. In createTablesInDatabase the pragmas and the db.transaction() that follows stay as they are. The helper always calls finish(), so index creation gains that call.

A test should check that a script with a trailing semicolon or blank pieces runs without spurious failures. It should also check that a bad statement in the middle is logged, the statements after it still run, and the return value is false. Running the index script twice, with a valid and an invalid index statement, should give the same results as before. The naive split on ";" is unchanged, so a semicolon inside a literal would still break a statement. That still needs a look on its own.